The preference store misbehaves whenever a domain's folder holds something unexpected. A FIFO at a domain's path makes every read and write hang forever. Cleaning up temporaries left by a killed writer of one domain can delete a different domain whose name only starts the same way. A second corrupt file overwrites the copy set aside from the first. A valid file the user cannot read is treated as corrupt, moved aside, and replaced by a domain holding only the new key. Each case should fail quickly with a clear error, or keep every file, and never destroy user data.

Reading a domain today means calling open with O_RDONLY on the path and only then running fstat to reject anything that is not a regular file. With a FIFO at the path, open blocks until some writer appears, so the type check never runs and every caller hangs. The same read maps every open failure other than ENOENT to Unreadable, so EACCES looks the same as a file whose bytes fail to parse. The save path probably treats Unreadable as "corrupt, set it aside and start fresh", and that is how a valid file the user cannot read gets moved away and replaced by a domain holding only the new key.

I want reading to learn what sits at the path without blocking. It should report a non-regular entry or a permission failure as inaccessible, with an error that says why, such as naming a FIFO or carrying "Permission denied". Corrupt should mean only that the bytes were read and did not parse. To make that split explicit, I'm moving the byte parsing into its own parsePreferenceFile(path, bytes) and putting the open, check and read steps in a shared regular-file helper, instead of adding an O_NONBLOCK flag at this one call site. synchronize then refuses to write over an inaccessible entry, reports "not a regular file" for the FIFO, and leaves it where it is with no .corrupt copy.

The temporary sweep probably matches any name that begins with the domain file name plus ".tmp-". Those temporaries come from mkostemp, so the sweep should accept only names that are exactly that prefix followed by six letters or digits. One edge case matters here: a domain literally named "com.x.plist.tmp-" has the file "com.x.plist.tmp-.plist". Its tail is six characters, but it contains a dot, so the alphanumeric check must reject it. The test uses both that domain and a "tmp-victim" domain.

Set-aside copies need distinct names so that a second corrupt file does not overwrite the first. The first copy is "<base>.corrupt" and later ones are "<base>.corrupt.N". The parser rejects leading zeros and anything that is not digits, and it caps the length so the number cannot overflow. Once a limit is reached, the oldest copy is dropped first. Each candidate is checked with lstat so that only regular files are counted or removed.

In the tests, the FIFO case checks read, readPreferenceFile and synchronize, and confirms with lstat that the FIFO survives. The corrupt-copy case writes kMaxCorruptCopies + 2 corrupt files, one per round, and compares the sorted contents of the remaining copies against exactly the newest ones. It also checks that the last write landed. The permission case is harder, because as root every file is readable. I run its body in a forked child that switches to uid and gid 65534 when it starts as root. To isolate the read failure, I make the folder chain mode 0777 and the lock file mode 0666, and set the domain file to mode 0. The child returns distinct exit codes, so I can tell "the write went ahead" apart from "the error did not say why". After the child exits, the file bytes and the folder listing must match what they were before.

The defaults command sits on top of this and needs matching tests. Every verb on a FIFO domain should fail at once. Deleting from a corrupt domain should return status 1, with a "not a readable property list" message, and leave the file untouched.